The helper that types a word into the access lock dialog and presses OK, answerAccessDialog, exists only inside the main window tests. Other window tests that meet the same dialog cannot reuse it. It should be available to all tests built on the shared window test harness.

Right now answerAccessDialog is a plain free function in the main window test file. It queues a zero-delay single shot on the dialog that fills passwordEdit() with the word and calls accept(). The dialog is the single shot's context object, so it cannot fire after the dialog is gone. Because the function has external linkage, copying it into a second test file would probably clash when the tests are linked. Copying also duplicates the timing trick.

I'll move the definition into the harness source, which then needs the QTimer and QLineEdit includes. Its declaration and comment go in the harness header, which now includes access_dialog.h so callers see ui::AccessDialog. The lock test that already uses the helper should keep passing unchanged through the header. That confirms the move alters no behaviour.